The `show` command of the command-line tool leaves out much of a configuration: identity details, the option lists, TX offset, the USB/LSB RSSI points, mode enables, the public-channel settings, last rows and so on. A user comparing a file against what the editor displays cannot rely on it. I want `show`, in both text and JSON form, to report every field. Options and channel settings should carry the same captions and value texts the window uses, so the two never disagree. Control characters stored in text fields should be shown escaped rather than passed to the terminal.

Today the option features window owns its own tables. A local ListRow struct pairs an option code with a TextId caption. kOptionLists describes the left column, from TOT down to FreqCh. kPublicLists describes the public channel frame, from HI-CUT to Mode. kModeEnables covers the FM/AM/USB/LSB/PA checkboxes. The RSSI frame's labels "1" through "+30" live in the same file in kRssiCaptions, together with kRssiPerFrame of 6. The channel panel keeps a similar caption and entry list inline in SetCaptions. The CLI has no access to any of these, so teaching `show` to print every field with matching captions would mean copying all of it a third time.

I'll move these tables out of the window into a shared place that the CLI's show code can also include. There they use a common OptionRow row type instead of the window-private ListRow. The window then keeps only layout: its loops in BuildListColumn, BuildPublicFrame and BuildModeEnableFrame iterate OptionRow entries from the shared tables and behave exactly as before. The RSSI captions and per-frame count go the same way, since the CLI line needs "1=… 3=… +30=…" with the same labels. The window's remaining uses of them probably just pick up the shared definitions. I keep kColumnGapTwips local because it is pure layout. On the channel side the same idea applies: the panel asks shared helpers for each setting's caption and list entries, and skips filling Roger and Mode, which it populates elsewhere. The CLI can call those same helpers per channel column.

Keeping the codes and captions in one table is better than having the CLI keep parallel string lists. The window's tables already encode odd offsets such as PublicHiCut + 2 for ECHO and FmEnable + 1 for AM, and duplicating those would invite drift. Text fields such as group names, model code, date and version can hold arbitrary bytes, so both the text and JSON outputs escape control characters. The JSON gains raw codes such as modeCode and publicModeCode next to the display text, so values are not lost when the text is only a label.

A test should build a configuration where every value differs from the defaults. It should write it out, run `show`, and check exact lines: TOT, INDIC, MIC, TX offset, SWR, the RSSI line, the mode-enable line, the public line, bank and group lines and a channel row. It should check that no raw escape byte appears in either the text or the JSON, and probe a few JSON fields such as the bank's current group and last rows. In the window, the lists and checkboxes should look unchanged.